Across the compiler's statement code, keyword checks compare identifiers against bare C string literals, such as t.NOMASIG against "WINDOWWIDTH". Each such comparison has to scan the literal for its terminator before it can compare anything. These checks should compare length first and skip that scan, with the same results as now.

In PRINSIM, after PREXP, the code sets t.WINWIDTH or t.WINHEIGHT when t.NOMASIG equals "WINDOWWIDTH" or "WINDOWHEIGHT". Both are compared as plain const char* literals. Assuming NOMASIG is a std::string or a view, that overload has to find the literal's length with a strlen-style walk before comparing. Other statement files use the same pattern, for example the checks on TIPO, IDENT and ARGTYPE.

I'll add a file-level using-directive for std::string_view_literals and suffix these literals with sv. The length is then known at compile time and a mismatch in length can be rejected at once. The sibling files get the same treatment, so the idiom stays uniform. Writing std::string_view{"..."} at each call site would also work, but it is noisier. The header that supplies the literals, probably string_view, still needs checking among this file's includes. The results must not change. A test should check that WINDOWWIDTH and WINDOWHEIGHT still set their flags and that near-miss names such as WINDOWWIDT do not.